A day's summary that gets copied for pasting elsewhere includes a bare "- " line for any entry whose text was cleared. It would include one for an entry that holds only whitespace too. Such empty bullets clutter standups and reports. Entries with no visible text should be left out of the summary. Any count of summarised entries should agree with what is actually listed.

Right now `summary()` on the task list emits one "- " line per unbinned entry, even when the entry's text is cleared (nullopt) or holds only spaces and tabs. The "cleared text" case in the data-driven test currently expects "Today:\n- First\n- ", which locks that behaviour in. I'll skip any entry whose trimmed text is empty, treating it like a binned entry. The heading stays, so a day with nothing to show still gives "Today:\n", the same as "nothing unbinned" and "empty day". I'll also have `summaryCount()` use that same filter, so the copy feature and any note it shows agree with the text.

For tests, I'll change the "cleared text" expectation to "Today:\n- First". I'll add a row that mixes a whitespace-only entry, a real one and an empty string. I'll also assert that `summaryCount()` equals the number of "\n- " occurrences in the summary, which ties the two together. The status view's clipboard check for an emptied field probably needs to expect "Today:\n" as well.